When mail is sent over SMTP, the client always introduces itself to the server as "localhost". Strict mail servers refuse that greeting, so delivery fails even though the machine has a proper fully-qualified host name. Mail should greet the server with the machine's own name when that name is a real domain name, and keep the current behaviour otherwise.

Send builds the session URL from only the scheme, smtp.host and smtp.port, with no path. libcurl takes the EHLO/HELO name from the URL path and falls back to "localhost" when the path is empty, so every message greets the server with that name. The fix is to put this machine's own name in the path. I get it from ::gethostname into a zeroed 256-byte buffer, passing one byte less than the buffer so the result always stays null-terminated. If the call fails, I return "/", which keeps libcurl's default. I only send the name when it looks like a full domain name. That means it must contain a dot and use only ASCII letters, digits, dots and hyphens. A bare short name, or one with underscores or other characters, would be just as unacceptable to a strict server as "localhost", so in those cases I also fall back to "/".

BuildUrl currently takes three arguments, so it probably needs an extra path argument. I need to check whether it escapes or prefixes that path and make sure it appends "/host" verbatim. Any other callers should keep getting an empty or "/" path. I put the host lookup in a small helper next to ReadMessage rather than inline in Send. Tests can't control the host name, so they should mainly check that sending still succeeds and that the existing error text is left untouched on success. If the fake server records the greeting, a test can also check that it is either "localhost" or the machine's domain name.